When the converter window refuses a source, for example a folder, a device or a file it may not read, it shows only the fixed "打开的文件路径错误!" and never says why. The command line does print the reason. The window should show that reason beneath the fixed text, so users can see what went wrong.

Today ConverterHost has a ShowReason hook whose default does nothing, meant to follow a report already shown. Form1 does not override it, so the window drops the reason and keeps only the fixed text. An override here would have to open a second box after the first, which reads badly. The better fix is for the host interface to take the text and the reason in one call, ShowWithReason. Then the window can put both in a single box: the text as the main line and the reason as QMessageBox informative text. The device-side Host is moving to the same name in place of ShowPortFailure, so both interfaces will read alike.

ShowMessageBox stays virtual, because the test subclass captures the boxes instead of showing them. It gains a detail argument. ShowMessage passes an empty detail, and an empty detail adds no informative text, so plain reports look as before. The detail goes through ForDisplay just as the text does. TestForm1's override must change to match, and it should also record the details. A test should refuse both a folder and the data source and check that each detail starts with "打开路径 ", then the path, then ": ".